An acquisition run today leaves its results only in a human-readable summary. Scripts and batch runs have to scrape that text to get counts and fit parameters. Each run should also write a machine-readable results.json. It should carry the same numbers as the summary, in base units, with null where a value does not exist.

Right now run_acquire writes correlation.csv, correlation_averaged.csv, histogram.csv and trace.csv. It lists those plus summary.txt in report.outputs, records write_seconds, and then writes summary.txt through OutputFile. The Report already holds everything the summary prints, so the JSON can be built from the Report alone. I'll put that in a small output module exposing results_json_text(const Report&). A separate writer over the summary text is not the way, because reparsing formatted text would lose precision and tie scripts to layout. Numbers go out as ns and Hz, and missing values become null. I write the file through OutputFile with an explicit commit, the same way the summary is written. I add "results.json" to report.outputs so the summary lists it too.

The README probably needs the field list. The acquisition test should parse the file with nlohmann::json. It should check that input photons and ticks match the photon file and that clock_ns is exact. It should check largest_lag_ticks against mtau and the physical fit's tD_ns and N against the sample. Finally it should check that the library fit's offset_pairs over amplitude_pairs matches the summary's molecules.